The parameter-code constants that decide which product slot a decoded field fills have generic names that read as if they were the project's general parameter codes. They also mix two kinds of value without saying so: edition 1 parameter octets and the edition 2 code for sea-surface temperature. The names and comment should make their slot-mapping role and origin clear. Mapping behaviour must not change.

Today five constants, kCodeConcentration (91), kCodeEdge (220), kCodeType (221), kCodeTemperature (11) and kCodeSst (310010000), feed ProductForParameterCode and IsSstCode. The comment only says they "fill the product slots". It does not say that four are edition 1 parameter octets and that 310010000 is an edition 2 code. A name like kCodeTemperature reads as a general parameter code, which probably invites misuse or a name clash with other code-related constants in the project. I'll give them a kSlotCode prefix, so any reader sees they exist for slot selection. I'll also expand the comment to state which edition each value comes from. I'm renaming rather than moving them into a namespace or an enum. The switch in ProductForParameterCode compares plain ints, and the constants are already inline constexpr, so a prefix is the smallest change that keeps that form.

The values and the switch logic stay exactly as they are. 11 and 310010000 still both fall through to prSst, and anything else returns -1. Any other file that still uses the old kCode names will stop compiling, so I need to search the project and update those uses. A test should pin the mapping: 91 gives prConcentration, 220 gives prEdge, 221 gives prType, and 11 and 310010000 give prSst. An unknown code gives -1. IsSstCode should be true only for 11 and 310010000.